The Strang sweep tests compare the sequential step, the threaded step for each worker count and the dispatching apply_into against the line-by-line reference, bit for bit. They never check a step made with prepare, so the prepared path goes untested across all the kernel kinds and step-size ratios. Nothing checks what a prepared step does when it is given a different step size or grid. The 2D and 3D tests also copy the same checking block. Every path, the prepared one included, should give the reference bits, and a prepared step used off its own tau or grid should step as the plain step does.

Today both TwoDStepsEqualTheLineByLineLiftsBitForBit and ThreeDStepsEqualTheLineByLineLiftsBitForBit loop over grids, kernel kinds and tau/h² ratios. Each iteration builds a reference and then repeats the same block: apply_sequential, apply_threaded for every worker count, and apply_into. Only the 2D block gives apply_into a destination of the wrong length. The 3D block starts from an empty GridFn3D. The prepared step is not exercised here at all, though it is meant to equal apply_into bit for bit.

This matters more now, because the prepared step is becoming a template shared by 2D and 3D. Its apply_into compares tau with memcmp and checks the grid with same_stencil_axes. On a match it goes through Strang::apply_with with the cached stencils, and otherwise it falls back to the strang's own apply_into. Stencil building also moves into run_strang_legs when no stencils are passed. That is two code paths that must agree exactly for every kernel combination: the cached stencils, and stencils built on the fly. The existing sweep grid already covers the mixes of stencil and non-stencil legs, so the cheapest strong check is to add the prepared step to that same grid.

I'll pull the repeated block into a function template, expect_every_path_gives, parameterised on the Strang type and the grid function type. The two apply_sequential overloads take different arguments: Strang2D takes the x and y lifts, and Strang3D takes the whole step. I'll pick between them with if constexpr on std::is_same_v, so that needs <type_traits>. The helper then runs the threaded path for each worker count, and apply_into into a three-element destination filled with 9.0, for both dimensions, so 3D now also covers the resize case. Last, it runs prepare(tau, f.grid, pool).apply_into into a fresh output. Both sweep tests shrink to a single call with their reference. I keep the `where` label and the " W=" tag in the failure messages, and add a " prepared" tag so a failure points at the path that broke.

The sweep only ever uses a prepared step with its own tau and grid, so it never reaches the fallback branch. I'll add a separate test for that. It prepares a unit Strang2D at tau 1e-3 on one grid, then applies it at 2e-3 on the same grid, and at 1e-3 on a grid whose x axis ends at 1.5 instead of 1. Iterating over a braced list of std::pair needs <utility>. Each result must match the unprepared apply_into and reference_2d bit for bit. A 3D case prepares at 1e-3 and applies at 5e-4, compared against reference_3d. Since the tau check is bitwise, any differing double takes the fallback. A grid that differs only in its far end must too, because same_stencil_axis compares xmin, xmax, n and the interp tag.

What the tests need to pin down is this. A matching prepared step gives the reference bits for every kernel kind, ratio and dimension. A mismatched tau or grid gives exactly the bits of the plain step and never uses stale stencils. The destination's prior length never leaks into the result.

I should still check that prepare keeps returning a value that refers to the strang. The helper holds `k` by reference for the duration, so that works there. The prepared object's strang pointer must not dangle in the new test either, and there `k` and `k3` are locals that outlive their prepared steps.